The test helper that launches the quillfen binary in a child process can collide with a real quillfen service already running for the same user, because the service's name is unique per user. Tests should stay isolated from such a service and not fail or interfere with it.

Today run_quillfen forks through run_in_child, sets the environment variables, builds argv starting with QUILLFEN_BINARY and execs it. The child shares the test's network namespace. The service claims a name that is one-per-user, so a service already running for the same user gets the same name as the one the test starts. I can probably avoid that by giving the child its own network namespace before exec, which I would do with unshare(CLONE_NEWNET) in the child lambda. Doing it there leaves the parent test process untouched and needs no change to the binary itself.

Unprivileged unshare of a network namespace often fails, without user namespaces or the needed capability. So I ignore the return value and fall back to today's shared behaviour rather than failing the test. I need sched.h for the call. Probably some assertion should check that a launched child cannot reach a service beside the test when isolation is available. That check should be skipped when unshare is refused.